A plain (non-crash-safe) recording is written straight under its final name, and closing it never syncs the file or its folder. A power cut during or just after recording can therefore leave a truncated, unplayable file that looks finished, or lose a file already reported done. A recording should appear under its name only once it is complete and durable, and a failed file should be removed. Cleanup must never delete something the writer did not create, such as a device. Crash-safe files should also stay locked from the last fragment through the finish.

Today `InitFile` opens `m_file` at `path` and builds the output context with that same `path`. `Release` writes the trailer and leaves it there: it neither syncs the file nor renames it. Every plain-file failure path calls `platform::Files().Remove` on `m_path`, with no check of what that path is. The stat in `InitFile` already tests `S_ISREG` before reserving index room, so the code does expect non-regular targets. Yet a no-video close or an index that outgrew its room would still remove a device path. In `FinishCrashSafe`, `m_file.reset()` runs before `FinishInPlace`, which reopens the file and calls `TryLock`. That leaves a window in which another finisher can take the file.

A plain recording needs two names. The finished name stays in `m_path`, and a new `m_writePath` holds the name the bytes go to. When the caller asks for it, `ClipWritePath` supplies the unfinished name beside the path. I'm assuming that helper already gives clips their ".unfinished.mp4" names and that `UnfinishedFilePath` is behind it; I still need to check that. The context's URL has to be the write path, because the "faststart" move reads the file back by that URL. Crash-safe files keep `path` for their URL. Syncing without renaming would not be enough, since a half-written file would still sit at the final name. The rename is what separates "finished" from "in progress".

Clips already write under an unfinished name, and `ClipReports::Done` renames them, so the writer must not rename those too. I'll add two options. One asks the writer to use an unfinished name, and `RecordManager::StartRecord` turns it on. The other says the owner names the file, and the clip's `OpenFile` turns it on. When the owner names the file, the writer only syncs it. `ClipReports::Done` then syncs the parent folder after its rename and before it delivers done.

The new durable step, `MakePlainFileDurable`, runs after a trailer that succeeded. It first calls `DropContext` so everything libavformat wrote has been handed over. If the target is not a regular file, it just drops `m_file` and returns true, because a pipe or device has nothing to sync or name. Otherwise it syncs, renames when the two names differ, and then syncs the folder unless the owner names the file. A failed sync or rename is logged, the file is removed, and the close returns `kFailed`. A failed folder sync is only logged, because the file itself is intact by then.

If the trailer fails while the file has an unfinished name, the file has no index and cannot play, so I remove it. A file written straight at its path is kept as it was before. All plain removals go through `RemovePlainFile`, which deletes only regular files. Crash-safe removals of `m_partialPath` and of a renamed `m_path` keep their current behaviour.

For the lock, `FinishControl` gets a `file` pointer to the writer's open, already-locked file. `FinishInPlace` then skips the open and treats the lock as held. `m_file` is reset only after the finish returns.

Tests should cover the following:
- While a plain recording runs, only the unfinished name exists; after close, only the final name exists and it holds a playable file.
- A sync or rename failure leaves nothing behind and returns `kFailed`.
- A failed trailer under an unfinished name removes the file.
- A recording to a device path is never unlinked.
- A `castvault-verify --finish` run during a crash-safe finish finds the file busy.
- A clip is renamed by its reports and not by the writer.